The code formatting is inconsistent. Pointer and reference markers sit next to the parameter name in some places, and long regular expression constructions are wrapped in different ways. Bring these files into line with one consistent style so reviews show real changes instead of layout noise. Behaviour must not change.

In the test, the `running` pattern is built by passing one long concatenated string on its own continuation line into the QRegularExpression constructor. In the helper file, pointer and reference markers bind to the parameter name, as in `const QString &qsText` and `const char *name`, and the email pattern is wrapped onto a second line. This is probably the result of two layout conventions being mixed. I plan to apply a single formatter pass with a wider column limit and the markers bound to the type. That is more consistent than wrapping each spot by hand.

Under that layout, the test's argument starts on the constructor line and breaks before the `+` that joins in the pattern's tail after the escaped name. The email regex then fits on one line. None of the string literals or escapes change, so the patterns match exactly what they matched before. That matters most for the `\\d+%` and `600\\.0 KiB` parts. A test only needs to keep passing unchanged. Other files probably need the same pass.